When a closing game's script call hands back the stop, the host must not end the program because a garbage-collection finalizer fails at that moment. This matters most when collection is tuned so that every allocation check runs a whole cycle. Pushing the stop message, or pushing a call's handler and arguments, can run such a collection step outside any protected call. A finalizer error there escapes every handler. The wanted outcome is that the call still returns 0 and the termination request survives. The catching-call cases should also be held to the same checks as the plain loops.

The host raises the stop through ScriptRaiseStop and returns it from ScriptPcall. Both push kScriptStopMessage with lua_pushstring. That can allocate, and so can run a collection step. If a finalizer then calls error, the failure is raised outside every protected call. FinalizersCannotEndTheProgram covers finalizers that fail inside collections a script starts. It does not cover one that fails in the step run by the host's own push while a call gives the stop back. ScriptCallArgs also always goes through ScriptPushProtected to read the handler and push arguments. The path that pushes the stop is the weak one.

The fix elsewhere keeps the message in the registry under g_stop_ref and pushes it with lua_rawgeti. A raw registry read allocates nothing and runs no step. Protecting the push with another pcall would not help: the stop is raised when protection is being given back, and a pcall can itself need memory. ScriptCallArgs also skips the protected push for a cached signature with no texts on a _G without a metatable. I probably want the test's call to take that plain path, so I define Quiet and call "Quiet()" once before arming anything. That makes its call site cached.

The test builds a self-renewing finalizer. f sets itself as __gc of a new proxy and errors with 'armed' only while the global armed is set. Then I set setstepmul to 1e6 and setpause to 0 and collect once, so each allocation check runs a whole cycle. Each cycle leaves one more proxy behind. I set armed from C with lua_pushboolean and lua_setglobal so no Lua code runs in between. I call RequestTermination and expect ScriptCall(quiet) to return 0. Then I clear armed the same way and expect TakeTerminationRequest to still be true. Last, I restore pause and stepmul to 200 so later tests in the fixture are not slowed or disturbed, and I check the state still runs Lua.

While here, NothingCatchesTheStopForGood has two near-identical loops. The loops case checks the follow-up Spin() call, a clean "done = true", the absence of "[LUA EXEC ERROR]" and that spun is nil. The catchers case checks only the run's result, StopLines, the termination request and done. I fold both into one lambda, stopped_once, which takes the script text. The loops pass "ask_to_close() " plus the loop, and the catchers pass their text as is. The catchers now get the stricter checks too. They should hold, since a stop that a catcher met must leave the state as clean as one from a plain loop. If one fails, that is a real gap rather than a test artifact.

What the new test must pin down is that no finalizer failure ends the program while the stop is given back: the call returns 0, and the termination request is not lost. SCOPED_TRACE inside the lambda keeps each case named when one fails.